A game page (a box tab with its toolbar and web view) takes several steps to set up: create it, give it an address, then build its widget for a particular main window. Until all of that is done, the page is half-made. It also relies on old-style slots that other code can call directly. Muting is a single toggle, so the boss key and the user's own "静音" choice override each other. I want a page that is complete as soon as it exists. The boss key should silence it and then restore whatever the user had chosen. After "切换账号", a detached game should keep working without a main window.

Right now GamePage is built with only a parent. The owner calls setUrl with a string and then createPageWidget, passing a MainWindow pointer, a title, an int hideExtras and an optional existing WebView. Only then does the page have a view, a bridge and a toolbar. In between, webView() and bridgeObject() read QPointer members that may still be empty. The page's behaviour is exposed as public slots: OnReceiveMessageFromJS, maploadfinish, urlchange, the btn_* handlers and addpage. Messages go to the page through a SigSendMessageToJS signal that someone has to wire to the bridge. Mute is one button whose icon updateMuteIcon flips, and the boss key goes out as hideToTrayRequested.

I want the constructor to take everything the page needs: the address as a QUrl, the title, what kind of page it is, and the QWebEngineProfile. It then starts loading straight away. The view is created as a child of the page with that profile and gets its LoadRetry. The bridge is installed before the first load, because otherwise the page finds no channel. Its messageReceived goes straight to a private handler, so neither the string-signal wiring nor the public slot is needed. Since the page owns its view and bridge for its whole life, plain pointers replace the QPointers.

The int hideExtras becomes a Kind of Home, Search or Game, and isFixed() means "not a game". The address accessor returns the URL the page was opened with, not wherever the view has navigated since. That is what an owner needs to reopen or detach the page. Passing the existing view in to adopt it, along with openViewRequested and addpage, goes away. I still need to check in the source how views the page opens itself, such as "充值", are handled now.

Muting has two sources that must not overwrite each other. The user's "静音" toggles m_userMuted. The boss key sets m_silenced through setSilenced. A single applyMuted step combines the two and updates the view and the mute action. Lifting the silence then gives back exactly what the user had chosen, and a toggle made while silenced is kept for afterwards. The signal becomes bossKeyRequested because the owner decides what the boss key does, not necessarily the tray. The toolbar commands become QActions shown on tool buttons through setDefaultAction. The mute action carries its own icon, so the separate button pointer goes away.

The old hasTaker looked up a signal's QMetaMethod to see whether anything was connected before asking for a tab. I am replacing it with hasOwner keyed on the message code. It probably answers from m_standalone, which setStandalone sets when the page's window no longer has a main window after "切换账号". In that state, requests for tabs, the search tab and reminders are dropped rather than sent to nobody. Tab requests now carry QUrl, not strings.

Other code has to follow. MainWindow's constructor now takes a Config and a profile and passes the profile to the pages. LoginWindow gets the same kind of change: the profile comes in, and its bridge messages go to a private handler instead of public slots. The detached window and the tab code need their calls updated. Tests should check the following: toggling mute while silenced and then lifting the silence leaves the user's choice in effect; isFixed is true for Home and Search and false for Game; address() stays the opening URL after the view navigates; and once the page is standalone, a tab request from the bridge emits nothing.